The FT-847 can only be tuned on its main VFO, with CAT on, a main mode and a main frequency. Working a linear transponder needs the radio in satellite mode, with separate downlink and uplink modes and frequencies. These should follow Doppler as the pass goes on, and the radio should return to normal mode at the end.

Today the FT-847 receiver class offers only Frequence_FT847, which sends CAT ON, the main mode and the main frequency. The ft847 encoding side needs satellite mode on and off (0x4E, 0x8E), SAT RX and SAT TX mode blocks, and SAT RX and SAT TX frequency blocks. The BCD packing inside setMainFrequency should become a shared helper so the SAT frequency blocks reuse it. In the receiver header I declare three calls: startSatellite, satelliteFrequencies and endSatellite. satelliteFrequencies takes std::optional values so one link can move alone. The transponder side will reach the radio through a SatelliteRadio interface.

startSatellite sends, in order, CAT ON, satellite mode on, both modes, then both frequencies. A mode name the radio lacks, such as BPSK, yields no block, so the radio keeps its current mode. A frequency that is out of range is dropped. In satelliteFrequencies, if nothing is left to send, nothing goes out. Hz are converted to MHz and sent to 10 Hz. endSatellite leaves CAT on. The test should check the exact bytes: an inverting FO-29 pass, a single-link move, the end, and a data mode plus FM.